The Arabic word "مضبوط" has two meanings in the app. On the payment dialog's first chip it means the sum was paid exactly. In the shift count it means the drawer balances. English has one translation for it, so one of the two screens reads wrong. The payment chip should read "Exact", the drawer should still read "Balanced", and the chip must still fill the full total in cash.

The i18n lookup is probably a single table from Arabic text to English, keyed by the whole text. "مضبوط" can map to only one English word. The shift page's log wants "Balanced", so the payment chip, `chipExact`, reads "Balanced" in English, which is wrong for a button that pays the exact sum. I want a lookup that takes a use, such as trFor("payment", text). It reads that use's own row when one exists and falls back to the text's ordinary row otherwise. Plain tr() keeps "Balanced", so the shift page needs no change. The other route is rewording one of the Arabic strings, but that changes correct Arabic just to work around the table, so I reject it.

The payment dialog has to label the chip through the payment use. In Arabic the chip should stay "مضبوط". The dialog test should cover both languages. It checks the chip's text and checks that tr("مضبوط") still returns the drawer's word. It then types 50 in cash and clicks the chip, which must still fill 180.00 for an 18000 total. At the end it restores Arabic so later tests are not affected.